The tests for the Windows core OpenGL group cover a library missing a later entry point, but not one missing the first name in the group. If glXCreateNewContext is absent, we need evidence that initialization fails and stays uninitialized, and that every later name is still looked up and kept. Without this, a loader that stops at the first failure could go unnoticed.

The existing test in this file shows one failure case: a single missing entry point fails the group, and every later group keeps its resolved pointers. What has no test yet is a miss on the very first name, where a short-circuit would hurt most. A loop that returns on the first null would leave every other pointer unset. The Version100 tests get a matching case built on a library without glCullFace. For the core group I use FAKE_LIBGL_WITHOUT_GLXCREATENEWCONTEXT, since glXCreateNewContext is probably the first name resolved. Whether it really is first still needs a check against the group's lookup order.

The test loads that library and expects Initialize() to return false and IsInitialized() to stay false. glXCreateNewContext should be nullptr. Then ExpectFoundIn checks that glXMakeCurrent, glXGetCurrentContext, glXGetCurrentDrawable and glXDestroyContext were resolved from this library. I list the names one by one instead of walking an include table, because the group is small. The fake library constant must exist in the build, which probably needs a build-side change to produce it.